The option table of the batch commands spells out each strip dimension by hand: --w, --s, --h, --sv and --wo each have their own quantity (words, whether zero is allowed, upper limit), a help phrase, a default, and which commands require or allow them. The same goes for the --solve choices and help, and for the --vary help's list of names. All of this repeats facts that the dimension and arrangement tables already hold. When a dimension or arrangement is added or changed, the options silently drift out of step. The options should follow the dimension and arrangement tables, and any mismatch with the option ids should be caught at once.

Today make_table builds a single literal array. Five constexpr Quantity values (kW, kS, kH, kSv, kWo) restate each dimension's words, whether zero is allowed (only kWo allows it), and kMostInches. Inside DerivedDefaults, with_arrangements already derives the arrangement list for the help of s, h, sv and wo, but the phrase passed in for each is typed by hand. The --solve option hardcodes "w,wo|w,sv", its fallback "w,wo", and a sentence naming W, WO and SV. The --vary help hardcodes "w, s, t, b, er, and h, sv or wo". So the arrangement tables are only half in charge, and the rest is copy that drifts.

The root problem is that the knowledge of how a batch command takes a dimension has no home on StripDimension. That is why I put a DimensionInput (what, zero_allowed, fallback, help) on each dimension. From it the table can build the quantity and the help phrase for each dimension by its dimension_index. The required/alternative/optional split also follows from the data. A dimension every arrangement has (today only the width) is required for grid commands and tolerance, with response taking a coupler instead. A cross-section dimension that only some arrangements have (S) joins the alternative group. A placement dimension (h, sv, wo) is optional for every command. The help gets the "(arrangements)" suffix only where not every arrangement has the dimension, which keeps --w's help empty as before.

I could keep the literal array and just swap in derived fields. But then the order of Opt would still be a hand-kept promise. Instead I assemble a vector in the order the Opt enum implies: board options, the cross-section dimensions, --geometry, the placement dimensions, then the rest. I abort if the count differs from kOptionCount. option_of then becomes pure arithmetic on dimension_index, relative to Opt::w or to just after Opt::geometry. That only holds if the dimensions list the cross-section ones first, and the static_assert there enforces this. The Quantity storage must outlive the table, because OptionSpec keeps a pointer to it. So the quantities live in the derived() singleton as an array, not as temporaries.

For --solve, I gather the dimensions with solved_with_width from the arrangements that choose their unknowns. I sort them by their SynthesisUnknowns value so the first choice, and hence the fallback, matches the old "w,wo". Note that kSpacing also has solved_with_width. It should only appear if an arrangement that chooses unknowns lists it, and I need to check this against the broadside arrangement. The help sentence names W with each solved symbol, "at the given" the other options, joined through listed(). --vary's list comes from varied_quantities_listed, which skips etch and separates the placement quantities.

Edge cases: a dimension in no arrangement would get "()". With a single chosen unknown, the --solve help gets an empty given list, which depends on how listed() handles that. The fallback string_view from first_choice points into the singleton's string, so it stays valid.

Tests should check that the generated help, choices, fallbacks, and required/optional sets for w, s, h, sv, wo, solve and vary match the previous texts exactly. They should check that option_of(d) names the option whose name equals d.name for every dimension. They should also check that the table's ids sit in Opt order.